A search can hang when the file system stops answering, for example on a dead network share. With one read-ahead thread, the walk's own thread opens, lists and examines folders itself, and even the start folder is examined on the walk's thread. The walk's thread should never wait on the file system, so that a search can always be stopped and can finish, even when some call never returns.

Today ReadAheadRun does nothing when settings.threads is at most one. get() then returns null, and the walk reads folders on its own thread. With more threads, the run owns the ReadAhead through a unique_ptr, and resetting it joins every thread. A reader stuck in a system call therefore blocks the destructor and, with it, the end of the run. I want a read-ahead to exist for every walk, with at least one thread besides the walk's. The thread-count comment changes to say that, and the "Null with one thread" note on get() goes away.

Ownership becomes shared. ReadAhead::create hands back a shared_ptr. The destructor still clears the pool from the totals, but then calls shutDown() instead of resetting. That way a thread the system holds past the grace period can be left behind and keep the pool alive on its own. Joining in a destructor can't work here, because it would wait forever on exactly the stuck calls this is meant to survive.

FolderWalk has to construct the run before it examines the root, and readRules gets the folder timeout. Tests should check two things. With threads set to one, a blocked beforeOpen must not stall the walk's thread. And shutdown must return even while a reader is stuck.